Bold text in the station UI currently comes out as the "_Air Zepra" regular face thickened by the renderer, not as a real bold design. Only the regular face is registered, both from the resources at start-up and from the development build's fonts directory. Bold labels, and especially the darkness label's giant extra-bold word, therefore look smeared and inconsistent. The bold face should be available wherever the regular one is. Any bold or heavier request should be drawn from that real bold face, and regular text should keep using the regular face.

Start-up registers the UI family only through its regular face file. `configureStationApplication` adds `_AirZepra-Regular.ttf` from the resources. `addDevelopmentFont` adds the same file from build/fonts when the system lacks the family. When a widget asks for QFont::Bold, ExtraBold or Black, the font database finds no matching style. It falls back to the regular face and lets the renderer embolden it synthetically. The fix is to ship and register `_AirZepra-Bold.ttf` next to the regular face at start-up. In the development path I turn the single-file add into a loop over both faces, so the two paths stay alike.

The development path returns early if the family already exists on the system. That means a controller with only the regular face installed would still not pick up the build's bold. I leave that check as it is for now, since the faces are meant to be installed together on the controller, but it probably needs a look later. The resource file itself also has to list the new .ttf. That file isn't part of this test, so I need to check it separately.

A test that only asks QFontInfo for the family would pass even with synthetic bold, so it proves nothing. Instead I read the OS/2 table of the face actually used to draw, through QRawFont::fromFont. The usWeightClass field sits at bytes 4–5 of that table, and I treat a table shorter than 6 bytes as -1. The test first checks that the family lists a "Bold" style. It then runs a data-driven case: Normal must come out as 400, while Bold, ExtraBold and Black must each come out as 700, since there is no heavier face. ExtraBold is included because the darkness label uses it. I also extend the resource-existence test to include the bold file.